The scan tool's -d option accepts only the virtual scanner ("sim", "sim:N"), the "null" adapter, or a raw path to an adapter library with numeric attach values. A real SCSI scanner cannot be named the way a user knows it: by host and target, or by its /dev/sg node. Users should be able to pass sg:H,T, sg:H,C,T or a /dev/sgN path to -d. They should get a clear message when no scanner answers at that name, and -L should list real SCSI scanners too.

Today ParseDeviceName takes NAME[:P1[,P2]] and splits the attach values off after the last colon. Anything that is not "sim", not "null" and has no slash is rejected. A name like sg:2,0,5 carries three numbers, and a /dev/sg3 node carries none, so the numeric split cannot work for either. Only the SCSI generic adapter knows how a host/channel/target or a node maps to attach values.

So I will not parse those forms in the loader. ParseDeviceName will recognise them up front: "sg", anything beginning with "sg:", or any existing character device. It will set IsScsiGeneric and point AdapterPath at the sg adapter beside the executable. Once that adapter is loaded, ResolveScsiGenericName calls its SgLookupDevice export with the label and copies AttachParam1 and AttachParam2 back.

Failures should carry the adapter's own explanation. LoadAdapter will therefore look up SgLastError into a new function pointer on LoadedDriver, which stays null for adapters without it, and a small AdapterLastError helper returns an empty string when the pointer is null. The callers in the listing and scan paths also need updating, along with -L and the help text.

One edge case is that the character-device check catches any node, even /dev/null. The test should pin that down, together with sg:2,0,5 giving the sg adapter path, and the existing bad names still being refused.